A caller that drives `write --json` and wants to show the user its own before/after view of a device's settings gets only the difference and the result. It has no record of the device's serial number, what the device held, or what it was to get. The JSON output should carry all three, with null where they are unknown. `read --json` should also give the device's image as a document instead of saving it to a file.

Today changeJson emits changed, diff, backup, result and reason, and WriteEnd::finish passes exactly those. The diff objects list only what differs, so a tool drawing a side-by-side view has to rebuild everything else itself. I will add serial, before and after after reason, each null when unknown. This keeps the existing keys and their order for current readers. The extra fields go in a small struct, passed as a defaulted parameter, so other callers of changeJson probably compile unchanged. The lines come from a new settingsLines in English, one line per setting. Server ports are named by position, so a changed port number does not rename the entry's other lines.

The after side is known as soon as the file passes its check. Serial and before exist only once the read-first succeeds, so with --no-read-first they stay null. runRead skips the file-creation check under --json and prints exportImageJson instead.

A test should cover three things. First, a dry run gives before and after arrays of equal length that differ only where the diff does, with the serial null for images that hold no serial. Second, --no-read-first leaves before and serial null. Third, read --json imports back to the same bytes.